Matching an incoming message against the reply rules copies the whole message text at least once, and again to fold its letters when any case-insensitive rule exists. Group and friend messages can be megabytes long, so every lookup costs memory and time in proportion to the message, even when no rule could possibly match a text that size. Rule lookup should work directly on the message text it is given. A long message should cost no extra copies. Exact, contains and starts-with matches, with or without case folding, must give the same results as today.

Today `RuleSet::find` takes a `std::string_view` but first builds `std::string text(message)`, because `exact_` and `folded_` are plain `std::unordered_map<std::string, ...>` and can't be looked up by a view. Then, if there are any folded keys or any non-exact matchers, it builds `folded = fold_ascii(text)` as a second full copy. Contains and starts-with matching on case-insensitive rules runs against that folded copy. For a multi-megabyte message that means two big allocations per call, and most of the time nothing matches.

I'll key the maps with a transparent hash and `std::equal_to<>`, which the header change does through `TextHash` and `KeywordTable`. Then `exact_.find(text)` takes the view directly and the first copy goes away. For the folded exact lookup I still need a folded string to probe with. That probe is only worth making when the message is no longer than the longest folded key, since a longer text can never equal any key. So the constructor tracks `longest_folded_` as the maximum `key.size()` over ignore-case exact rules. `fold_ascii` probably keeps the byte length (ASCII-only folding), so comparing sizes in bytes should hold; I still need to confirm that.

For the contains and starts-with matchers I don't want a folded copy either. I'll add `matches_folded_at`, which folds each text byte through `ascii_lower` and compares it to the already folded key. `contains_folded` is a plain sliding scan using it. The scan is O(n·m) where `std::string::find` might do better. The keys are short and the point here is memory, so I accept that. Another option would be folding in chunks, but it is more code for little gain. Unfolded rules keep using `text.find` and `text.starts_with` on the view.

Edge cases:
- `matches_folded_at` checks `text.size() - at < folded_key.size()`. This relies on `at <= text.size()`, which both callers guarantee: 0 for starts-with, and the loop bound in `contains_folded`.
- An empty folded key counts as contained, matching `find("")` behaviour before. For starts-with, an empty key matches at 0 as well.
- Pattern rules still build `units` lazily and don't touch the removed `folded` string, so I need to check the pattern branch never referred to it.

Tests should pin that:
- exact matches work with and without case;
- an ignore-case exact key still matches a same-length message with different case;
- a message longer than `longest_folded_` skips the folded lookup without losing a hit that `exact_` would give;
- contains and starts-with with ignore-case hit at the start, the middle and the end;
- a key longer than the text doesn't match and doesn't read out of bounds.

The other changes (moving the keyword out of the message, history keeping views) are separate parts of the same copy-avoidance work.